Backend proxy requests currently run entirely on the I/O loop, so a large backend reply is handled there too. The wanted outcome is that a proxied request can move the work for a large reply onto the application's blocking pool, keeping the loop responsive while big responses come back.

Today `BackendWork::forward` takes only a `platform::IoLoop&`, and its default calls `backend::start_backend_request` with the loop, the request pieces and the done callback. `start_backend_request` now probably accepts timeouts and an optional `platform::BlockingPool*` for large replies. The loop alone cannot supply a pool, so I want to hand `forward` the whole `platform::AppHandle` instead. The default can then get the loop from `app.shell().io_loop()`, pass default timeouts `{}`, and pass `&app.pool()`. I prefer this to adding a second pool parameter beside the loop because the caller already holds the app handle, and the signature stays small.

The caller in `backend_request` has to pass `app` rather than the loop. The test helpers that replace `forward` need the new first parameter. In the forwarder tests the done callback may now fire on a pool thread, so the outcome needs a mutex around it. Those tests should also check that a large reply still arrives whole when a pool is given.